When a file is saved piece by piece, as a printed PDF sheet is, onto a disk that fills up partway through, there is no check that the outcome is sound. Nothing pins down that the writing stops at the first failure, that the earlier file of the same name survives untouched, that no temporary file is left behind, and that the caller learns the real reason (no space left). A full disk must never cost the teacher the sheet printed before or leave clutter in the folder. Once room is freed, the same write should succeed and replace the file.

The file tests already cover an atomic write leaving leftovers after an earlier save was cut short, and writing into a missing folder. None of them exercises a disk that runs out of room. That case matters for printing, where the PDF is produced in many pieces rather than one string. I want a test that drives the piecewise writer, `files::EscrituraAtomica` with `Escribir`, `Confirmar` and `Error`, against a real filesystem that fills up. The one-shot `WriteFileAtomic` with its error string should face the same conditions.

The tricky part is where ENOSPC shows up. Large pieces probably go straight to the file, so one of them fails inside `Escribir` and the loop has to stop there. In that run fewer than 10 of the 10 pieces of 100000 bytes are accepted. Small pieces may be gathered in a buffer, so all 20 pieces of 1000 bytes are accepted and the failure only appears when the file is put in place. `Confirmar` must therefore report false and keep the errno so that `Error()` returns ENOSPC, not 0. In both cases the old contents have to read back unchanged, and after the large pieces the directory must hold exactly one entry, which shows the temporary file is gone. `WriteFileAtomic` on the full disk should fail with the text of `std::strerror(ENOSPC)`, so the message the user sees names the cause.

I could fake the failure with a mocked write call, or with a device that is always full, but a rename inside the same directory would not behave as it does on a real disk. A small real disk, a 64-unit one built by a test helper in `tests/support/small_disk.h`, is closer to the truth. It can be topped up with a 12 KiB filler file so that only the final step overflows. Making such a disk probably needs privileges that are not always there. So the test skips with the helper's reason when the disk is unavailable, and it returns early when `RanAgainAsNamespaceRoot()` holds. How that re-run works still needs a look in the helper.

The test should also pin recovery. After the filler is removed, the same 20 small pieces must confirm with (true, 0) and leave a 20000-byte file, again with a single entry in the directory. The new includes for errno and strerror go at the top. The helper header probably needs its implementation and build wiring as well.